The header comment at the top of the server-process test says too much. It walks through every outcome in detail and repeats what the tests below it check. That makes it long and likely to go out of date. It should state briefly what the test exercises and what must hold every time.

The comment at the top of this test file spends seven lines on everything the test checks. It says a real server process is started with --serve, with the server window, serial line, journal and signal handling wired as the program wires them, and is interrupted mid-upload from tarvo-portable. It then lists each outcome: after a termination signal the old copy is back, there is no ".BAK", no journal is left and the exit is normal. The same holds when the X display ends and Qt calls exit(1). After a SIGKILL the partial file stays, and the next start restores the old copy while leaving the user's own ".BAK" files alone. That level of detail belongs in the test bodies. A header that repeats it drifts as soon as one check changes, and related test files are being trimmed the same way.

I'll keep the parts that orient a reader: the program run again with --serve and wired as the program wires it, the three ways it ends (a signal, the X display ending with Qt's exit(1), and a SIGKILL followed by a repairing next start), and the one invariant that the old copy comes back every time. The details about ".BAK" files, the journal and exit status are left for the individual checks to state. This is a comment-only edit, so nothing about the test's behaviour changes and no new test is needed. I should still check that each test case keeps its own short explanation, so the detail is not lost entirely.